Right now the server test fixture gives the local operator two helpers that do the same thing. One reads the directory under the database lock. The other edits it, but is only a wrapper that goes through a std::function and cannot return a value. Tests must choose between the two names, and they cannot return results out of an edit. I want a single helper, used the same way everywhere, including the LAN client random-edit test.

In the fixture, Read is a template that takes "DatabaseLock" (tc.console.databaseLock) and passes it the local Directory, returning whatever the callable returns. Edit takes a std::function<void(Directory&)> and simply calls Read, so it adds nothing except a type erasure and a void result. That void result is a real limit: setup code such as the group test has to capture locals by reference and assign them inside the lambda, when it could just return a pair from one locked block. I'll fold both into one template, Local, keep the lock and return semantics that Read has now, and drop the functional include it no longer needs. Keeping Read and changing only Edit would still leave two names for one operation.

Every caller has to be renamed. In this random-edit test that means the snapshot of before, the server operator's edit in case 4, and the comparison pass after polling. None of them change in behaviour, because each still runs under the same lock. The other server, edits, frames, and tracking tests need the same rename.